On high-density screens, such as a 2x scale factor, the layer list's visibility, lock and point-edit icons look blurry because they are doubled-up 20×20 pictures. They should be drawn at the screen's own density so that their edges stay sharp, while 1x screens look exactly as they do now.

At present LayerIcon(index) returns one of six 20×20 pixmaps that MakeLayerIcon paints once and caches. The row delegate asks the icon for a pixmap with kLayerIconSize on each side and draws it. On a 2x device Qt can only scale that 1x picture up, so every edge comes out doubled. I will give MakeLayerIcon a ratio: it paints into a pixmap of ceil(20·ratio) pixels on each side, sets that device pixel ratio, and lets the painter scale the figures to fit. LayerIcon takes the ratio with a default of 1.0, so existing callers keep getting the same picture. It keeps 1x and 2x sets in its cache, falls back to 1x for a ratio that is non-positive or not finite, and clamps any other ratio before drawing it fresh.

The rows need a QIcon that holds both forms. That is why Refresh switches to a cached two-pixmap set, and the delegate requests the pixmap at the painter device's ratio. A test should check three things. First, the icon's 2x pixmap is 40×40 with a ratio of 2.0 and matches LayerIcon(i, 2.0). Second, it contains 2×2 blocks that are not uniform, which shows it was drawn at 2x and not doubled. Third, the 1x form is unchanged, and the painted viewport matches the eye's opaque pixels at its own ratio.